The notice window and the risk assessment page each keep their own copy of the message-box plumbing. They implement showError and showTip by calling RunAlert, and the contract window controller reports its end and state changes through bare std::function members that the view has to clear by hand. I want both screens to use the shell's common alert presenter, and I want the contract controller to tell of changes and its end the usual Qt way. That way the screens stop duplicating alert code, and a controller left with no view still behaves sensibly.

Today BusinessContractView derives from IContractAlerts and answers showError and showTip by calling RunAlert with itself as the parent. It hands itself to the controller with setAlerts(this) and sets controller_->changed to a lambda that calls refresh. Because those are plain pointers and functions, the destructor has to null both out. When no alerts object is set, the controller holds a null IContractAlerts, so every place that shows a message probably needs a check first.

I'll make BusinessContractWindow a QObject with changed() and finished(int) signals, and have it take an AlertPresenter that falls back to AlertPresenter::headless() when given null. The view then owns a WindowAlertPresenter member built with this as its parent and passes its address in. It connects the changed signal to refresh with this as the context, so Qt drops the connection when the view goes away and no manual clearing of changed is needed. The destructor still resets the presenter to nullptr, because the controller is shared and can outlive the view. RiskAssessmentPage gets the same treatment, and both files drop the RunAlert include. I'm choosing the shared presenter over keeping IContractAlerts because it is already the shell's abstraction and it gives a headless default for free.

The list now keeps every shown window in shown_, so a window is not destroyed while it is still emitting finished. Tests replace the old finished assignments with QObject::connect. FakeAlerts derives from AlertPresenter and tells errors from tips by the "错误" title. Tests should pin down that a sign link the signer cannot send shows a message and leaves the window usable, and that finished fires only once even when a cancel follows an agree.